When the cooldown policy hides recent versions, the Composer handler writes one info log line for every version it withholds, so a single metadata request can flood the logs. This also happens for npm, pub and Go. Withheld versions seen while rewriting one package's metadata document should be summarized as a count per document. A refused single download should still be logged on its own at info.

Right now shouldFilterVersion in ComposerHandler calls proxy_->log().Info for each version the cooldown withholds. The rewriter that rewriterFor returns calls it from its filter lambda for every version in the document, so a package with many fresh releases gets many lines for one request. I want to route these calls through a shared withheldVersions collector that the other handlers also use, made once per document and tagged with "composer" and the package name. That means rewriterFor needs the package name, so its callers in handlePackageMetadata and serveMetadataWithLocal must pass it.

The rewriter gets copied, so I hold the collector in a shared_ptr captured by the filter lambda. The count is then logged when the last copy goes away, not when the first does. shouldFilterVersion gets an optional pointer that defaults to nullptr. Callers that judge a single download pass nothing and keep the info line, and a forward declaration in the header is enough. Tests should check that one rewrite with several cooled versions yields one summary, and that a single refusal still logs at info.